Every creature steps its animation every turn, and that step does more work than it needs. The animation update works out the frame table and the frame count before its early returns, though most turns return while a delay counter is still running. The creature's update also looks up its current sprite more than once per turn. The per-turn cost should fall, with the same frames shown and the same cursor state.

UpdateMyMinSprite currently fetches spr->first.get() and computes count from the distance between spr->last.addr and spr->first.addr at the top, before anything else. The commonest path is the fullDelayCount check, which returns first + pos while the full delay is still counting down and the cursor is inRange. The next is the frameDelay check. Neither path needs count, and the first one needs only the table base for a single addition. So I fetch spr->first.get() directly in that first return and take first only after it. I compute count only after the frameDelay return, just before pingPong and the wrap logic that actually use it. The results are the same on every path: the pointers match, the counters are decremented and reset in the same order, and the out-of-range cursor still falls through to advance at once.

The other half is on the caller side. Creature::AnimUpdate calls AssignAnim, which ends in BoundAnim and its currentSprite lookup, and then calls currentSprite again itself. I add versions of AssignAnim and BoundAnim that return the sprite they already hold, so AnimUpdate does one lookup. The existing void entry points stay as thin wrappers for the other callers, such as Resync. A test should pin down that the returned frame and the values of mMs.current, fullDelayCount and frameDelay stay unchanged on each of these cases: while fullDelayCount is positive, while frameDelay is nonzero, when the cursor is past numFrames, and for ping-pong sprites with one frame or several.